When a command line's echo comes back cut or garbled, the console session sends Ctrl-C to abandon it. That can stop a program the user left running on the Pico. The session should discard such lines without ever sending a break nobody asked for. The line must still not run, either then or together with the next line typed.

Today, when Exchange::afterRead sees an echo that is not a prefix of m_line, it sends kBreakKey. That is 0x03, MMBasic's default break key, which abandons the typed line. It also interrupts whatever program is running, and the user never asked for that. I want to erase the line instead, by sending backspaces: max of the line and echo sizes plus a few spare ones. The editor ignores backspaces it has no character for, so a surplus is harmless. Only sending a carriage return would be wrong, since the line would run. Doing nothing leaves the junk prefixed to the next command.

The garbled state also needs to record whether the line already ran. A bad full echo means it ran, a bad partial echo means it did not. The messages have to change too: cutLineMessage should no longer mention Ctrl-C, and a garbled-echo message should say the line was erased. The fuzz harness gets an invariant that no 0x03 is ever sent. The session test then checks that the next identify runs cleanly, unpolluted by the erased line.